When a batch run fails on a code, the program prints only "chyba " to standard error, with no code and no reason, so a user cannot tell which code failed or what to fix. Sign-in, download, storage and conversion failures should each produce one message naming the code and its cause. Other failures should also be clear: a bare environment without HOME should not put the data folder under "/", an unconfigured site host should be reported, and converting a page saved from another copy of the site should still work.

Today every failure path in RunBatch ends in the same runtime::ShowMessage("chyba "): a failed download, a failed retry after signing in again, and any exception. A conversion that returns false reports nothing. The flush failure at the end is also just "chyba ". ConvertSavedPage reports a Slovak sentence or a bare stage number through out-parameters. The cause is usually known somewhere, either in FLastFailure, in the parser or in the exception's what(), and it is thrown away. I'll give TCodeResult a Cause field and fill it on every path. Downloads use DownloadFailureCause(), exceptions use e.what() converted with Utf8ToAnsi, and a conversion that fails uses the parser's FailureCause. After the try block I print a single message for any outcome other than Converted: kErrorMessage, then the code, ": ", then the cause. This keeps it to one line per code. The parser must then stop showing its own message in batch mode, so I set ShowsFailure only when FBatchIndex is 0.

For SpeedButton1Click the cause depends on the order of events. If the first parse fails and signing in again also fails, the message should give the first cause plus the login failure. If the retry parses and fails again, it should say so. An empty failure cause with no output means the page had no coordinates, probably because the session was not signed in, so ParseFailureCause phrases it that way. I also split a failure to write the downloaded page into a new NotStored outcome, distinct from DownloadFailed, because the fixes differ.

LocateDataFolder currently builds "" + "/.local/share" when HOME is unset, which puts the folder holding the password under the root. It also ignores whether EnsureDirectory succeeded. I'll fall back to getpwuid and require an absolute path. If none is found I throw EFileError. When creating the folder fails I throw with strerror. Since errno may be zero or EEXIST when the path exists as a file, I map both to ENOTDIR so the text makes sense.

The session stamp alone cannot tell a new system start from the old one, because the tick counter restarts. I'll store a boot id next to TC and write it second. A write cut off between the two then leaves a stale-looking pair, never an old stamp under the current boot. SessionIsFresh takes both values. The batch restamp goes through a shared StampSession. The cookie handlers should accept a cookie only when FromSite says the reply came from the site, so a redirect to another host cannot replace the session. The request limit from the settings goes to both clients. Login needs a check that refuses the placeholder host with a message telling the user what to write in the settings file. That check is PlaceholderHostProblem here.

ConvertSavedPage should return a result struct with the SQL file, statement count, failure text and any host it took from the page. If the configured host's cache link is missing from the page, I take the host from the page's own cache_details link and point the parser's Host and AddressHost at it. I accept it only when it contains no blank, quote, markup or slash, so a half-matched link is ignored. If the parser's failure comes from the SQL write, SqlFile is cleared so callers don't report a file that was never written.

The batch test should pin the exact stderr line, "tamvirel: " + kErrorMessage + "GCB: HTTP 404 Not Found". Fresh sessions in tests must now carry the boot id. The test should also check that a flush failure reports its own message and does not pass for a clean run.